The app's dialog interface is gaining a three-way prompt (yes, no or cancel), but the test double that scripts user dialogs only knows yes/no questions. Tests need to script each three-way answer and see the prompt text. An unscripted prompt should cancel.

The fake records every question() text in `questions` and answers from the `answers` queue of bools. It falls back to No when that queue is empty, so an unscripted prompt takes the least active path. The interface is probably getting a questionOrCancel override that returns an Answer. If it is pure virtual, the fake will not compile until it implements it. Either way, tests need to drive it.

I keep a separate `choices` queue of Answer rather than reusing `answers`. The types differ, and sharing one queue would make scripts depend on which kind of prompt comes next. I still append the text to the same `questions` list, so tests can assert the order of all prompts. When `choices` is empty the fake returns Cancel, which matches the cautious No default. Tests should cover each Answer value, the empty-queue Cancel, and the recorded text. Callers that now use the three-way prompt still need checking.